A G-code job today learns only the connected board's firmware, so it cannot tell the power range, off-commands, overscan, scan offset or bed size of the machine it is written for. The job should carry the whole machine setup, as the stored configuration describes it and resolved for the connected board. A stored machine setting that cannot be used should stop the job with a message naming it. When overscan has to be shortened to keep passes on the bed, the user should be told in the notice about the written file.

Today GcodeJob::Fields carries a detectedFirmware, defaulting to Marlin, next to the route, width and JobSettings. The upload path fills it from request.board, and the comment says it only decides the power style when "firmware" is "auto". Everything else about the machine has to come from somewhere else. PowerRasterSettings used to hold its own firmware, power range, off-line, feedZ, overscan and scan offset, and it now holds a MachineProfile plus the speeds. So the job has to hand over a whole machine, not just a firmware.

I am replacing detectedFirmware with a MachineProfile in Fields. The comment will say what it is: what MachineConfig::read checked, resolved for the connected board (else the stored choice, else Marlin). Its kind should match the route. Rather than trust every caller to set the kind right, I am adding a static machineFor(fields) that returns the machine with the route's kind, for photoSettings and the writers to use. In fieldsFor the upload maker reads the config with a problem out-parameter. make refuses with that text after copying the blocks but before writing the job. I want to be sure refusal does something sensible with the problem it gets, because that still needs a look. I am also updating the comments on photoSettings and make. make's notice now also covers overscan shortened at the bed's edges, since the power raster writer keeps overscan on the bed and can report it.

Tests should pin down a few things. A Grbl board resolves to a GRBL machine and an absent board falls back to the stored choice or Marlin. machineFor sets the kind from the route, so a CNC route gets a CNC machine and laser routes get a laser one. A broken machine setting makes the upload fail with the named problem. A raster near the bed edge produces the overscan notice.